The netplay code keeps its own private copies of shared limits. The most-machines limit in command-line option parsing and the longest input delay each exist in more than one place, so they can drift apart. There should be one definition of each limit that every part of netplay reads.

The option parser defines its own kMachinesAtMost = 4 in an anonymous namespace. It uses that value as the upper bound when ReadNumber checks --start-when. The net messages header already exports kMaxMachines = 4 next to the protocol version. Both say the same thing today, but nothing ties them together. If the protocol's limit ever changes, the parser would quietly accept or reject the wrong counts. The same thing happens with input delay: one file has a private kMaxInputDelay, and the session code has kLongestDelay as the clamp in ChooseDelay. I'll move kMaxInputDelay into the shared header. I'll also include game/net_messages.h in the parser and read kMaxMachines from there instead of adding another shared constant.

One edge case is left. The complaint text still hard-codes "(2 to 4)". It stays correct while kMaxMachines is 4, but it would go stale if the limit changed, so I should note that or build the message from the constant. A test should pin down that --start-when accepts 2 and 4 and rejects 1 and 5, with the same complaint text as before.